Screenshot descriptions are built from separate run-state values instead of from the run's saved record. The record's options are now the single source for reports, so descriptions should be derivable from a stored record. That keeps them consistent with the report and comparisons.

Today WriteScreenshotDescription takes a DescriptionValues that the caller fills field by field, probably from the run request and run state. The report header is moving off those scattered values: the run now fills record_.options through MakeResultOptions once, in RecordRunOptions, and the report is written from the record. Screenshot descriptions should follow the same route, or they can drift from what the report and CompareResults show. So I want a function that maps the record's ResultOptions onto DescriptionValues. The renderer title, mode, quality level, AA and AF texts, multi-GPU, boost and customConfigUsed all come from the options. The options do not hold what belongs to one screenshot: the resolution's size label, the frame, the demo file's name and the note shown when the shot was kept. Those go in a small ScreenshotMoment struct.

I map customConfig from customConfigUsed, not useCustomConfig. That way the description says a custom config was used only when its lines actually reached the game. The header needs results/result_record.h, which brings in ResultOptions from bench/run_options.h. A test should check that every description field comes from the options or from the moment, including the note coming from the moment.